The map page has no way to ask about a single marker position. It can get clusters, lists and per-photo details, but not how many photos sit at exactly one GCJ-02 point or which one to show for it. We need an endpoint that takes a position written exactly as "/" gives it. It should return the count and the earliest-dated photo there, with undated photos last, so the page can label and preview a spot.

MapServer::Impl already answers "/photo" and "/thumb" by id, and "/" hands the AMap page the positions as GCJ-02 pairs. Nothing maps a position back to its photos. I'll add a handler that reads lng and lat with NumberParameter. If either is missing, or is not a number, the answer is 400. The tests expect "x", an empty string and "nan" to all fail this way, so NumberParameter probably rejects NaN, and that is worth a check. The handler then scans the current points.Snapshot() for exact equality on gcj02.lng and gcj02.lat. Exact match is deliberate: the page echoes the numbers as "/" serialized them, so a round-trip should compare equal, and a position off by 1e-9 must give 404.

For the choice of photo I need one pass that counts matches and keeps a "first" pointer. A later point replaces it only if it has a real local_time and the current first is either undated or later. The comparison is strict, so ties keep list order. That handles three cases: dated beats undated whatever the order, equal dates keep the earlier entry, and all-undated keeps the first listed. No match at all means 404. Sorting would allocate for no gain.

The route is registered next to "/photo" in ServeMapPage, and the header comment gains the "/spot" contract. The test should cover the counts and ids for known positions, the three orderings after points_.Replace, the 404 and 400 cases, and a 403 when the token is missing.